When the window opens at the configured client size but the graphics device then runs out of memory building its window-sized render targets, the user sees only the device's code (8007000e). Set-up should log that memory ran out at that size and where the size came from, so the user knows to pick a smaller one.

Today InitWindow only explains the size when platform::Window::Create fails. It checks the error prefix and appends "client size W x H, from config.txt" or the default wording to the stderr message. If the window opens but Core::Create, or a later pass's target allocation, fails with out of memory, Main::Init just returns the device code or 8. Nothing there ties the failure to the size the user chose. Main does not know whether the size came from config.txt or was the default, because only the shell holds config.fromFile.

I compute the origin phrase once in InitWindow and reuse it in the existing window-creation message. I also store it in Main::ClientSizeOrigin before the window is created, so Init can say where the size came from. Init reads the actual size through GetClientSize rather than the configured one, which is probably what matters once fullscreen or clamping apply. It reports in two places: when Core::Create returns OutOfMemory, and when a CoreExc is caught and the device's LastFailure is kOutOfMemory. When the origin is empty, the message leaves out the parenthesis. A test should pin down the logged text for both paths.